The include of "queue/MessageQueue.h" sits out of alphabetical order in several files, after "queue/clsMessage.h". Some comments also still call the MessageQueue "the queue window". The includes should be in consistent sorted order and the comments should use the current name, so readers and tooling aren't misled.

In this file the queue includes run SessionEnd, clsMessage, then MessageQueue. In a case-sensitive sort, "MessageQueue" comes before "SessionEnd" and "clsMessage" because uppercase letters sort before lowercase. The same ordering slip appears in several other sources and tests, so I am fixing all of them together rather than just this one. Moving the include changes nothing at compile time as long as no header relies on something included before it. MessageQueue.h is probably self-contained, but it is worth checking that no header was relying on something included before it.

The comment in ProcessPanelGoodbye says the connection dialog closes "with the queue window". That wording describes a window, while the code holds a MessageQueue pointer in state.messageQueue. I will change it to "the message queue". The same wording appears in the session-startup helper comments in the test fixture, so those change too. No behaviour changes here. USERDISCONNECTING is still raised only when state.connectionAttempt is false, so no new test is needed. The existing suites building and passing is enough.